The script interpreter dispatches commands on bare numbers: 0, 1, 10, 20–25, 60–77, 150, 160, 410, 900 and so on. The same numbers are repeated in the main executor, the fast-step path, label lookup and the field-command handlers. Reading or changing any of them means checking a separate table to learn what "case 68" or "code <= 23" means, and one wrong digit fails silently. Each opcode should be referred to by a single shared name everywhere it is dispatched or compared. Every existing code must behave exactly as it does today, including the reserved and unknown codes.

Today pfExecute takes an int16_t code and switches on raw integers. Codes 0 and 1 return Failed and Next. Codes 2, 8, 9, 52 and 53 share one case that calls fail(ctx, 2). Codes 20 through 25 go to conditionalJump, which picks the zero flag for codes up to 21, the negative flag up to 23, and otherwise the invalid flag. It then jumps when the flag equals the code's oddness. After the switch, codes 200–399, 410 and 411 go to fieldCommand, which splits them again by range into player, object and cell commands. Anything else gets fail(ctx, 1). pfFindLabel looks for label commands by testing c.code == 10. The fast-step path in the processor repeats several of these numbers on its own.

The problem is readability and drift rather than a wrong result. The meaning of each number lives only in comments and in the programmer's memory. I want a shared opcode enumeration with a named value per command, plus a helper that turns a name back into its numeric code. I will convert the raw code to that type once at the top of pfExecute and switch on names. This brings in the names header and adds using declarations for Op and opCode. I will leave the code parameter of pfExecute as int16_t so callers don't change.

Two places still need the number. conditionalJump compares ranges (op <= Op::JumpIfZero, op <= Op::JumpIfNegative). That only works if the enumerators carry the same values as the old codes. The enum's underlying values must therefore be the codes themselves, which the header probably guarantees. The oddness test stays numeric through opCode(op) % 2, and I will add a comment saying which three names have the odd codes. fieldCommand still classifies by the 200–299 and 300–399 ranges. I will compute the numeric code inside it from the op rather than list every player and object command. For 410 and 411 the after-switch check names them as Op::TestCell and Op::DirVector.

The reserved codes 2, 8, 9, 52 and 53 are the awkward part. I am not giving them names, so I am taking them out of the switch. They will be tested by number after the default, ahead of the field-command range, with a comment that they are known but not supported. They cannot fall into the field ranges, so the order of the checks does not change anyone's result. Casting an arbitrary int16 to the enum must also be well defined for unknown codes. That should hold if the enum has a fixed underlying type, which I should confirm in the header.

Other code has to change in step. pfPlayerCommand, pfObjectCommand, pfCellCommand and mdlScriptVariables::pfDump will take Op instead of a code, and their internal comparisons become names. Examples are setPlayerCoordinate and objectCoordinate in the field commands. The processor's fastStep gets the same treatment for Nop, Label, Inc, Dec, Compare and the jumps. Its register test against 5 can use the register-name helper. The field-command header comment table has also been mangled by line wrapping, and I will restore it to one command per line while I am there.

Tests should pin down that nothing moved. Every named opcode should dispatch to the same handler as before. Codes 2, 8, 9, 52 and 53 should still fail with error 2, and an unlisted code such as 12 should still fail with error 1. Each of the six conditional jumps should jump exactly when its flag matches its parity. 410 and 411 should still reach the cell commands. pfFindLabel should still find labels written with code 10.